The digit-parsing loop in TSybaseField::AsInteger packs each if/else branch and its statement onto one line, and the namespace's closing comment uses one space before the slashes. Both break the project's formatting style. Bring the file into line so formatter checks pass and diffs stay clean.

Inside AsInteger, the loop over the string's characters classifies each byte. A decimal digit becomes c minus '0'. When the base is 16, a hex letter becomes its lowercase value minus 'a' plus 10. Anything else throws ConversionError with the original string. Each of those three branches sits on the same line as its condition. Separately, the closing brace of namespace tvr::client has only one space before its trailing comment. The usual formatter style wants each branch body on its own indented line and two spaces before a trailing comment.

This is purely a layout fix. I split each branch across two lines and widen the comment spacing. The conditions, the digit arithmetic, the overflow check against 1 shifted left by 32, and the final cast all stay exactly as they are. The one-line magnitude check at the end of the loop body is left as it is. No test needs to change, but the existing conversion tests should still pass unchanged, and a formatter check on this file should come back clean.